The connection uses one 60-second limit for every step of every call. The sentry's log-on check lowers it to 15 s, and that short limit then stays on the connection for the queries and runs that come after it. Long statements, which the server allows to run for up to 120 s, fail early. The log-on check should keep a short limit, and every other call should be allowed as long as the server lets a statement run, plus a margin.

Today the connection header stores m_timeoutMs as 60000, and setTimeout only writes that field. In DoConnect, a timeout that differs from the transport's counts as a new end point, so setOptions drops the socket and the token. When fVefify sets 15 s for the check, every later call inherits it. The cause is that one value does two jobs. I want the transport to own both limits: timeoutMs defaults to 130000 and logOnTimeoutMs to 15000. openSession applies the smaller of the two while it runs and restores the call limit afterwards, through a guard that also runs when an exception is thrown. That removes the need for the sentry to change the limit at all.

In this header, the default becomes 130000. setTimeout moves out of line so it can also push the value to an existing transport, and I add a timeout() getter. DoConnect should call the transport's setTimeout when only the limit changes, so the socket and the token stay. HttpClient needs a setTimeout too. A test should check that after fVefify and Open, timeout() is still the long default and not 15 s.